Drawing the full-resolution frame of a surface builds buffers for a fixed number of chunks at a time, no matter how large each chunk is. With large chunk sizes a single batch can hold far more vertex data than intended and exhaust GPU or host memory. The batching should instead bound the number of samples held at once, so peak memory stays roughly the same whatever the chunk size.

Right now fullFrame asks chooseChunkLevels for every chunk at its exact level, then walks that list in slices of a constant 256 chunks. For each slice it builds a ChunkBuffers, draws it, calls glFinish and releases it. The count of 256 only keeps memory bounded when chunks are small. A chunk carries (chunkCells + 1) squared samples, so the memory for one slice grows with the square of the chunk edge, and a grid with large chunks could allocate a huge slice. I want to size each slice by samples instead of by chunks. I'll compute the samples per chunk from hierarchy.chunkCells() and divide a budget of 2^20, about a million samples, by it. This keeps the peak roughly fixed and still lets small chunks batch many per slice.

There is one edge case. If a single chunk holds more than 2^20 samples, the division gives zero and the loop would never advance. So I clamp the count to at least one chunk. The outer loop and the std::min bound stay the same, with the fixed constant swapped for the computed count. The comment above the function needs updating to match. A test could render fullFrame with a chunk size above the budget and check that it finishes and covers every chunk. It could also check that the image matches the one from a small chunk size.